Several page test files each define their own local timeout for waiting on background workers, at 5, 10 or 20 seconds, and one repeats a helper that builds a sample notification. Every test should instead rely on one shared patience value, so the waits agree across the suite and are tuned in one place.

Today the command page test declares its own file-local Patience of 10000 ms. It passes it to QTest::qWaitFor both in scanEnded, which waits for DriverBusyGate to be free and btnUnsupported to be enabled again, and in the wait for the worker to enter. Sibling tests carry the same kind of constant at 5000, 10000 or 20000. That drift means a slow machine fails some tests and not others for no real reason. The register-backed tests probably need a longer budget than the mocked-driver ones, so I keep two names: WorkerPatience for pages driven by the recording driver and RegisterPatience for the pages on a real register. I define them once in a shared test header, which probably already holds DeviceLevelPageTest.

In this file I drop the local constant and use WorkerPatience in both waits. I also reflow the long lambda in scanEnded, and its logic stays the same. The other test files lose their copies in the same way. Because the same waits still guard the same conditions, the existing tests serve as the check. They should pass unchanged, and the one thing to confirm is that each file picks up the shared value from the header.